When the data files are missing or damaged, the repair advice only says to run "tiku-bank build". That is not enough to act on. The tool may not be on the PATH, and the user may not know which data folder to pass. The advice should give the full path to the tool and the data folder actually in use, so the command can be copied and run as given.

Right now DataFilesProblem takes the data folder and a second string argument, "zkcg14zhjcb", whose meaning is unclear. It builds a message that, in the advice cases, mentions "tiku-bank build" and sometimes "--keep-scores". It does not know where the tiku-bank executable lives, so it cannot name it. I will give the function a third parameter: the directory that holds the tool. The message can then name the tool by its native-separator path, followed by "build bank" and the native path of the data directory. I prefer having the caller pass the directory over looking it up inside the function, for example through the application directory. That keeps the function pure and easy to test with a made-up location like "/opt/tiku". Every caller must be updated, probably including the place that passes the application's own directory.

Edge case: on Windows the separators must be native, both in the tool path and in the data path, so the test builds its expected command with QDir::toNativeSeparators. The test should pin down three things. The full command appears exactly when advice is not "none". "--keep-scores" still appears only for "keep". Intact files still produce an empty string whatever tool directory is given.